The video player library beside the program gets window handles as the platform layer's own native handles behind void*. A separate plain-C library cannot use those without knowing the platform's internals. The library needs a plain-C description of the windows and device contexts it is given. With it, it can post messages, read sizes, ask for repaints and draw decoded frames.

Today the header's only contract for the void* window arguments, such as videoFrameWindow in DLL_InitDShow_t, is that they are "the platform layer's native window handles". Across an extern "C" boundary that promises nothing the library can use. It cannot post a notification from its decoding thread, learn the client size, or put a frame on screen without reaching into platform types. I want to keep every function pointer typedef taking void*, so the bound entry points and their signatures stay the same. I will define two plain-C structs that the void* points at. Each carries the opaque handle plus function pointers: post, clientSize and a repaint message number for a window, and drawBits for a device context.

I choose function pointers over exporting platform callbacks by name or passing raw OS handles. That way the library depends on nothing but this header. The threading rules have to be written down precisely: post may be called from any thread, clientSize only answers on the user-interface thread, and repaintMessage is posted to the surface window. The pixel layout needs the same care: 32-bit blue, green, red and unused bytes, top row first, stretched from bitsWidth x bitsHeight into the target rectangle and clipped to the device. Callers that pass windows must now pass pointers to these structs, and those structs have to outlive the library's use of them. The platform layer has to supply the post, clientSize and drawBits implementations; that part still needs a look. A test should pin down several things: a post from a worker thread arrives, a posted repaintMessage repaints the surface, and drawBits stretches and clips a frame larger than the device correctly.